Reading a task file that is really a named pipe, a socket or a device goes wrong. A FIFO makes the program hang while it waits for a writer, and a socket gives a confusing "cannot open" error. Such paths should be refused at once, with a clear message in both languages saying that only regular files are read. Every place that reads file contents should behave the same way.

At present readFileBytes opens the path with a plain blocking O_RDONLY, calls fstat, and rejects only directories. Opening a FIFO for reading blocks until a writer turns up, so the program hangs before fstat ever runs. A socket, or a device node with no driver, fails in open with ENXIO, and that surfaces as a generic cannotOpen error. A device that does open gets read as if it were a file. I could check the name with stat first, but the thing at that name can change between the check and the open. So I'll open with O_NONBLOCK and judge the descriptor by its own fstat. I map ENXIO from open to a new refusal, NotRegular, and after the directory check I refuse anything that is not S_ISREG. The directory check stays ahead of it so directories still report EISDIR. The read loop probably needs a look now that the descriptor is non-blocking. A regular file never returns EAGAIN, and every non-regular file is refused before the loop, so the loop itself should be fine.

The other readers should go through this one function. That means readBytes, which has its own S_ISREG check, and readSource, which uses ifstream. When file_size fails, readSource calls readFileBytes first, so the user gets the precise reason. Tests should check that a FIFO is refused promptly and without hanging, that a socket path gives NotRegular, that a directory still gives EISDIR, and that regular files read unchanged.